The sample world now carries more than scene records (the dog's skeleton and animation, for example), yet the sample_world fuzz seed still takes every record. The seed should hold only the scene records the fuzz target handles, so fuzzing starts from input it can fully parse.

Right now MakeSeeds appends every record from MakeSampleWorld into the sample_world seed. The end-to-end test expects the sample world to load one object per record, skeleton and animation among them. So the world probably now holds classes that this fuzz target does not dispatch. Any record whose class is not in kSelectors probably gets refused or ignored early, so the seed wastes its bytes and does not show the parser a clean, fully accepted input.

I could teach the fuzz target every new class, but that widens the harness beyond the scene records it is meant to cover. I could also keep a separate hand-written list, but that drifts from the world. Filtering on kSelectors.count(r.className) keeps the seed in step with what the target dispatches, by construction. I leave the father-loop seed unfiltered, since its point is refusal. I still need to check that kSelectors is declared before MakeSeeds and that the filtered seed never ends up empty. A useful test would assert that every record in the sample_world seed has a class in kSelectors. The end-to-end test already pins that the real loader takes every record, with no "skipped" or "malformed" output.